On the dual-core device, a core can reach one of our breakpoint or counter opcodes through a different address of the same memory (the address Z1's TLB maps rather than Z0's physical one). Today such a stop is not recognised: it is reported as a stray opcode, counter points do not count it, and the core is resumed or stepped by the wrong address. The next start also does not treat the core as standing on a breakpoint. A stop on an aliased word should behave exactly like a stop at the breakpoint's own address. GOTIL should also plant the form used by the core that runs.

Today `opcode_behind` takes the PC the core reports, backs it up by 4 bytes for Book E code or 2 for VLE code, and walks the breakpoint and counter tables for an inserted entry whose `address` equals that spot, or whose word's second half does. Everything afterwards also works by address. `breakpoint_hit` calls `is_breakpoint` on the stop address and then reads `found_breakpoint_index`. `count_hits` calls `find_counter_point` on `opcode_address`. `step_off_word` and `resume_past_opcode` use the entry's own `address`. `start_run`, `finish_run`, tracing and source stepping all ask `is_breakpoint(pc())`.

That is correct only while every core names a piece of memory by the same number. On the dual-core part it does not: Z1 runs through its TLB and Z0 runs physical addresses. A word set by one address and hit by the other falls through `opcode_behind`. It ends up in `say_stray_opcode`, and even if it were caught, the resume would write code back and set the PC at an address the stopped core does not run by.

So matching has to be by memory, not by number. I will have `opcode_behind` ask a shared lookup (`find_word_hit`) for a word covering `stood` for this core and its VLE state. That lookup returns which breakpoint or counter index it was. I keep that index in `run_state` (`opcode_breakpoint`, `opcode_counter`) so that `breakpoint_hit` and `count_hits` use it directly instead of searching again by address, which would miss the alias. `opcode_address` becomes the place the core stood, by its own address. The PC is set and the instruction resumed there, while `step_off_word` restores and re-plants the word through the entry's `code_place` with `put_code_at`, because the word may live at another address. The other choice, resolving every address to physical everywhere, would touch far more code, and the core-relative address is what the user sees anyway.

Later checks still ask whether the core stands on a breakpoint. For that I record in `settle_opcode_stop` an alias stop: the core, the PC, and the breakpoint's own address, set only when the hit breakpoint's address differs from where the core stood. A new `on_breakpoint` accepts either `is_breakpoint(at)` or that recorded alias, but only for the same core and PC, and only while `find_breakpoint(alias_of)` still finds the breakpoint. I switch the current-core checks in `start_run`, `finish_run`, `step_off_word`, tracing, ROM stepping, source stepping and `settle_other_core` to it. In `go_all_cores` the two saved-PC checks stay `is_breakpoint`, since the alias record belongs to the current core. `settle_other_core` must also save and restore the two new index fields, as it already does for the stop address.

Edge case: a VLE core entering a Book E word at its second half. `opcode_at` is then the word's address 2 bytes back, and the hit is cleared, so the index is 0 and `breakpoint_hit` stops rather than passing. For GOTIL, the form is now decided by the running core's number rather than `program_core_at(to)`, so Z0 gets the half-word on its 16-bit instruction whatever Z1's TLB maps.

Tests should pin down the following. With GOALL on the dual-core device, core 2 branching over the half-word breakpoint runs on to its trap, and nothing about "second half" or "Preset breakpoint" is said. GOTIL rows stop each core where expected with the code intact. A breakpoint or counter hit through the other core's address stops, counts and resumes correctly.